When the window is narrow, the status bar's life-list panels (Region, Country, State, District and the like) do not share the leftover room sensibly. A short name can end up cut as much as a very long one. The longest place names should give way first. Every panel should still keep its count visible.

Today `frmMain::fitStatusBar` works out the room and then only decides whether the time and the date panels stay visible. The other `StatusPanel`s get no width limit, so how they shrink is probably left to the status bar's layout, which does not favour shortening the longest names. I want one shared cap: each visible panel, other than date and time, is held to at most the largest width W at which the sum of max(minimumSizeHint, min(sizeHint, W)) still fits. That sum only grows with W, so a binary search from 0 up to the widest sizeHint finds W. The room left is the total minus the date and time widths (where those are shown), minus one kGap per shared panel. Each panel is then capped at max(its minimumSizeHint, W). If even a cap of 0 does not fit, every panel falls back to its minimum. Hidden panels are skipped. Stretch factors or proportional shrinking would still cut short names, which is the thing I want to avoid.

The caps mean little unless a panel's minimum keeps its count. So `countAt` in the panel code now finds " = " followed by a digit rather than " List". A count keeps the first letter of its name plus the number. A short text that ends in a digit stays whole. The layout test should assert that for Life, Region, Country, State and District, `shownText` ends with the " = N" tail of the full text. The screenshot tool should set the active lists to the longest place names in the journal, so this case gets exercised.